The wrapper classes for host objects (thread, timer, socket core, TCP socket, and the control and menu classes) give typed access to properties and methods, but they give no way to install event handlers. Code that needs one falls back to raw host calls with string event names. Each wrapper should offer typed installers for its class's events, just as it already does for properties and methods.

Today each wrapper class, XThread, XTimer, XSocketCore and XTCPSocket among them, holds a REALobjectStruct pointer. Its body expands a HW_ROWS_<class> table with HW_DECL to declare accessors, and the group's source expands the same table with HW_DEF to define them. Nothing in that machinery covers events, so callers have to install handlers by hand against the object. I want the same table-driven pattern for events. That means a separate per-class table in an events_rows.h header, a HW_DECL_EVENT macro that declares a const member taking a REALproc and returning long, and a HW_DEF_EVENT macro whose body calls a single installEventHandler helper with the held object, the event name and the callback.

I keep events in their own tables rather than adding rows to the existing ones. Their shape differs: a name and an event string instead of a return type, an accessor and argument types. Mixing them would have to be reconciled with every existing M##_FWD and M##_STATIC expansion. The helper documents that the event-name host string is kept by the host and never released, so I must not free it. Class bodies in this header and the sibling control and menu headers need the HW_EVENTS_<class>(HW_DECL_EVENT, ...) line, though not every one: XChasingArrows does not get it. The matching HW_DEF_EVENT expansions probably belong in each group's source. A test should confirm that an installer passes the right event string and object, and returns the host's answer unchanged.